X pixmaps and X bitmaps (.xpm, .xbm, in any letter case) are C source text, just like the C files this tool reads and writes. The render guard is being widened so that it never replaces them or a link to one. The encode command also writes C source. Its guard test should prove that an existing X pixmap given as encode's output, without --force, is left exactly as it was. No stray file may appear beside it. The encode refusal message should stay the plain "already exists" one.

The encode guard test in this file builds a scratch folder holding p.png, a write-protected protected.c and a subfolder. It then runs a table of GuardedCase entries, each expecting exit code 1 and a German refusal. After every case it checks that the PNG and protected.c are unchanged, that no out.c or p.c was made, and finally that the folder holds exactly the expected names. Nothing in this table has an X pixmap as the output yet. The render tests elsewhere now class .xpm and .xbm outputs as "Quelltextdatei" and refuse them. So encode needs its own pin for the same kind of file.

I add a writable pixmap.xpm holding "alt" to the fixture. I add a case that encodes @p.png into @pixmap.xpm without --force, with no stdin, expecting exit 1 and the message "Ausgabe gibt es schon und wird nicht überschrieben: @pixmap.xpm". Encode's output is meant to be C source, so I keep its existing-file refusal here rather than a source-file one. I am not claiming anything about what encode does with --force on such a file; that still needs a look.

The fixture gains a file, so other checks must follow. Every case now also verifies that pixmap.xpm still reads "alt", which catches any other case that might touch it. The final directory listing must include pixmap.xpm in sorted position, between p.png and protected.c. That keeps the "nothing written beside" check exact.